The toss arithmetic (percentages, fluctuation interval, totals) gets its extra precision from `long double`. That type is wider than `double` only on some processors and compilers. Elsewhere, percentages such as 23/40 or 109/200 miss their exact value, and results can vary between machines. The values must be the same on every processor, including at the largest toss count the series can store.

Today `platform::Extended` is an alias for `long double`, documented as having a 64-bit significand on x86-64. `Percentage` casts both operands to it, divides, multiplies by 100 and rounds once to double. `FluctuationInterval` uses `std::sqrt` on it, and `Total` adds two widened doubles. Where `long double` is just `double`, the single-rounding guarantee is lost, so the precision depends on the target. I am replacing the alias with a real `Extended` type from `platform/runtime/extended.h`. It has explicit `FromInteger`/`FromDouble`/`ToDouble` conversions, a `Sqrt`, and an `ExtendedDivisor` that prepares the division by n once. Because of that divisor, `PercentagesAfter` prepares n once per toss step and then serves every counter. `TossRun::TossStep` should use it instead of calling `Percentage` for each count. `Percentage` stays as a thin wrapper over it, and the constants 50 and 100 become `constexpr` values.

The alias and its two `Extended` tests (the 64-bit digits check and the once-rounded percentages) leave `arithmetic.h` and its tests. Tests that build extended percentages switch to the explicit conversions. The read-back checks that compared in `long double` move to `double`, with an allowance of one reading step. New tests should pin exact hex results at n = 2^29 − 1 for both percentages and the interval bounds. They should also check that the thirds total exactly 100.0.